A saved session currently records whether each plant unit's window was hidden at the moment of saving. That reflects only what the student happened to be looking at, not the unit's state. The saved session should store the same value a run without a window would, so viewing history never leaks into the file.

Right now RMachineUnit::save_state copies the unit, resets the drawn array to -1 so the file looks like a unit never drawn, and writes that copy through unit_fields. The hidden flag is still taken from the live unit, though. Like drawn, it is display state: it only says whether the plant was on screen at the last minute. Two sessions with the same plant state can therefore save different bytes depending on which window the student had open.

The fix belongs in the same place. I set undrawn.hidden to 1 on the copy, which should be the value a windowless run leaves it at, and extend the comment beside the drawn reasoning. I am not dropping the field from unit_fields, because that would change the file layout. A test should save a unit once with hidden cleared and once with it set, and check that both give identical bytes with hidden stored as 1.